Arithmetic with an integer on the left and a pair, tuple, 2D point or 3D point on the right is not supported yet: it hits the not-done path. Such expressions, like an integer times a pair, should work and return the right result, so these types behave consistently with their reversed form.

Today do_math dispatches on the right operand's type when the left is an integer. Money already delegates to money::do_math, but TYPE_PAIR, TYPE_TUPLE, TYPE_POINT2D and TYPE_POINT3D share a case with float, percent, time, vector and date that just calls not_done(). I want to split those four out and hand them to a helper that handles the swapped-operand arithmetic for composite numeric types. I'll put it in a new datatypes/pair_swapped.h under a swapped namespace and call it as swapped::integer_left(op), then return left, following the pattern of the case just above that returns left. That implies the helper probably writes its result into the left cell, and I still need to confirm that contract in the helper. Float, percent, time, vector and date stay on not_done() for now.

The helper must handle operand order: addition and multiplication commute, but for subtraction and division the integer has to stay on the left. Division by a zero component needs the same handling as the left-side version. Tests should check each of the four types with every operator, compare the commutative ops with their reversed form, and cover a zero component under division.